Once the input falls silent, this filter stage should notice that its filters have settled and skip running them on zeros. Today that never happens: with denormals flushed, a ringing filter's states circle just above zero instead of reaching it. That wastes CPU during every silence.

Today SectionPair::quiet() tests all four states (s1, s2, t1, t2) for exact equality with 0.0, and Channel::quiet() combines the four section pairs. With denormals flushed, a decaying filter does not reach zero. Its states end up circling around the smallest normal double, so the exact test stays false and the silence path never applies. I am replacing the test with atRest(), which accepts states whose magnitude is at or below a rest level. I will use the same 1e-300 kRestLevel argument the loudness meter relies on: any non-silent float sample is at least 1e-38 and swamps such a state, and the square of such a state vanishes in any sum. I keep the declaration here and put the body in the source file next to that constant.

Whatever calls Channel::quiet() has to move to the new name. It should probably also clear the states to zero once they are judged at rest, as filtersAtRest() now does. Otherwise tiny residues linger and are rechecked on every call. A test should run a tone and then a long stretch of silence with flush-to-zero on, and check that the shortcut engages. It should also check that the results equal those from filtering the zeros, and that a 1e-38 sample after the rest still changes the output.